The setup wizard creates every page's windows before it first appears, and that delays the window. The wizard should show the welcome page sooner and build the remaining pages later. The end-to-end tests that read pages they have not yet entered must still pass reliably.

The wizard fixture in the end-to-end tests waits only until the top-level form window can be found. That has been enough so far, because the form constructor builds the whole layout and every page before the window shows. Now the constructor is to build only the frame, the welcome page and the destination page. The other pages get built when first entered, or one at a time while the wizard waits for input, with the finish page last. A test that reads a control on a later page without entering it first could then find nothing.

So in SetUp, once the form is found, I wait until the finish page's checkbox exists. Since the finish page is built last, that means all pages are ready. The wait sits behind a fixture member, WaitForAllPages, which defaults to true. A fast-user test turns it off, clicks Next straight away, and checks that every page it enters is complete and that the licence page is built only once.